The filtered presentation is visibly softer than the exact picture inside the focus, where the lens magnifies. It should be as sharp as the exact picture there, without adding shimmer as the lens moves. The quality test should require that sharpness, not just accept today's softness.

Today `Taps::make` clamps every box to at least one level pixel and weights pixels by how much of that box they cover. In the focus a pixel's footprint is well under one level pixel, so this one-pixel box always blurs on top of what the exact picture's bilinear sample gives. The focus score is capped by that floor, not by the footprint. Raising the cap needs a filter that can shrink towards a point sample. So I want the mean, over the box, of the linear interpolation between pixel centres. Its weights are differences of a tent's integral, and the box can go down to a tiny width where the mean is just the value at the middle. Each tent spans half a pixel past its pixel on both sides, so the tap range widens and the widest box must drop by one to fit within `MaxTaps`. The box-size derivation must also be redone, since interpolation now contributes its own variance.

The slanted-footprint slicing also needs a look. It currently builds lines per pixel. I'd move it to a per-row or per-column plan that reads one level, is upright everywhere or counts slices per pixel, and builds each slice count's lines only when needed. That keeps `MaxSlices` next to the code that uses it. In the test, the focus floors for both patterns should rise a lot, to 60.0 and 62.9. The shoulder floors can ease, to 38.7 for lines and 32.0 for the checkerboard. The shimmer ceilings still need to pin stability: 0.93 for lines and 1.06 for checks.